When a report is written over an existing output file, the new file should take only the old file's permission bits. It should never inherit the set-user-ID, set-group-ID or sticky bit, because new content must not carry special privileges that belonged to whatever was there before. If the new file's mode cannot be set, the run should fail with the usual "Error during saving file" message naming the output. The old output must stay untouched, and no temporary file may be left behind. This applies to package templates (docx) and flat XML templates alike.

Replaced files are written to a temporary file first and then moved into place, and the temporary file is given a mode based on the file it replaces. I need to check how that mode is copied today. If the old mode is carried over as a whole, a 06755 target hands its special bits to fresh content. I also want to confirm that a failed mode change actually stops the save instead of being ignored. The rule belongs in one shared helper in the system utilities: keep the old file's 0777 bits, drop 07000, and return false with errno set when the chmod fails. The report writer, the XLS writers, blob saving and database creation should all go through it rather than each deciding separately. While I'm in that code, the umask fallback needs attention too. The umask() round trip briefly changes the process mask. The mask should come from the "Umask:" line of the kernel's status file, and when that is missing, from a value taken once before main() runs, before any thread exists.

For the report tests I need both template kinds. The package path goes through the zip library, which sets the mode of its own temporary file, so a chmod-refusing hook will probably be hit more than once, and the test should only require at least one refusal. The flat-file path writes directly through our temporary-and-rename code.

The test should pin down several things. A 06755 target ends up 0755 after a successful run, and the run reports no failure. When chmod is refused inside the output directory, the failure message contains "Error during saving file" and the output path, and the old bytes are still there. The directory listing must match what it was before the run, so that no stray temporary file from either our code or the zip library is left behind. A small shared test helper that makes chmod fail under one directory and counts refusals lets the same check run in the text-file, XLS, blob and database tests too.